Resample and Dering check a solver's result in one pass over the image and then convert it for display in another. When the command works on a file picture, the result should be refused for the same reasons, alpha included, but checked during the conversion itself. That saves a full pass over large images.

Right now both lambdas in MainWindow call CheckSolverResult(result, remedy) and then source.Result(result, travel). When the source is a file picture, Result probably hands the image to a conversion that walks every pixel again. I want CommandSource to own that sequence through a new SolverResult(result, travel, remedy). When input_ is set, it calls SolverResultPicture with the input and remedy and passes the outcome to DisplayFilePicture, so refusal and conversion share one pass that sees alpha too. Otherwise it keeps today's behaviour: CheckSolverResult, then ResultOf. I am not teaching Result itself to check, because most commands are not solvers and have no remedy text to offer.

SolverResultPicture needs a look to confirm that it refuses exactly what CheckSolverResult refuses, with the same remedy message, including when only the alpha plane is bad. A test should feed a result with a bad value through both paths and expect the same refusal each time. It should also confirm that a good result displays the same as before, for both kEnlarged and kSameSize.